In the highlight dialog and the attribute editor, the controls inside the group boxes sit too low. Their coordinates still include room for the group box caption, but the caption space is now apparently counted already. The condition edit, the font colour button and check boxes, the background radio buttons and colour button, and the attribute expression edit all end up pushed down. The last rows crowd or get clipped at the bottom of their boxes. The controls should sit just under each caption with the same spacing between them as before, and the box and form sizes should stay as they are.

The TfrHilightForm constructor uses the TBuild helper to put its controls into three group boxes. The condition edit Edit1 sits at top 20. In the font box, SpeedButton1 is at 20 and CB1, CB2 and CB3 are at 52, 76 and 100. In the background box, RB1 and RB2 are at 22 and 46 and SpeedButton2 is at 74. TfrAttrEditorForm puts its Edit1 at top 22 inside GB1. These numbers assume that a child's top is measured from the top edge of the group box. The 20 or so pixels at the top then cover the caption.

Probably the group box now places its children relative to a client area that already starts below the caption. Every one of these offsets then counts the caption twice, and each control lands about 14 pixels lower than intended. The fit is tight: the font box is 130 high and CB3 would start at 100 below the caption line, and the condition box is 52 high with a 21-high edit at 20. Other dialogs built the same way clearly have the same shift, such as the group, band-type, page-options and band-source editors. I'll fix them all in the same pass. Here I'm only dealing with the highlight and attribute forms.

The fix I'm choosing is to change the child coordinates and keep the group box bounds and the form client sizes (232 and 104). The other route would be to stretch the boxes or the forms to make room. The page-options form does need that, because its contents really outgrow the page. These two dialogs don't: once the double offset is gone, everything fits in the existing boxes. I could also add a constant caption offset inside TBuild::In. But that would just bring back the old behaviour for one builder path, and it would disagree with the forms that call SetBounds directly.

The new tops are 6 for Edit1 in the condition box and 8 in GB1, matching the group editor's 8. In the font box they are 6 for the button and 36, 60, 84 for the check boxes. In the background box they are 8 and 32 for the radios and 58 for the colour button. The gaps between the check boxes and between the radio buttons stay at 24, as before. The distance from a button to the next control below it changes slightly (30 instead of 32 in the font box, 26 instead of 28 in the background box), which is close enough to look the same. Left positions and widths don't change. This means Edit1 and the colour buttons keep their hints and click handlers, and the pick lambda and the expression builder hookups stay as they are.

As a check, a test should build each form and assert that every child of the condition, font, background and GB1 boxes lies fully within its parent's client rectangle. It should also check that the last control in each box ends above the bottom edge, so that a shift in either direction gets caught.